The `builds` listing and its `--json` output never say which platform a preview build targets. Android builds, or builds for platforms the tool does not know, look the same as iOS ones. Text output should name non-iOS platforms, and JSON should always carry the service's platform value.

Right now `buildDocument` emits commitSha, status, minimumOSVersion and the dates, with no platform. `listBuilds` prints repository, PR number, the short SHA and the capitalised status. `PreviewSummary` apparently has an optional `platform` and a `platformTag()` helper now, and the GUI side is using both. I can reuse them here and avoid a second copy of the naming rules. In JSON I write the raw platform string, or null when it is absent, so scripts see exactly what the service sent. In text I put the tag between the SHA and the status, and only when `platformTag()` returns something. An iOS build like "iphonesimulator" stays as it is today.

An unknown platform comes from the service and could hold control characters. The test should check that it goes through the same inert printing as pull-request text, with ESC showing as U+FFFD. It should also check an "Android" label, no tag for iOS, and that the JSON keeps the exact raw strings.